The import form's source no longer matches what our formatter produces. Several lines run past the column limit, some short functions sit on one line in a way the formatter rejects, and a few brace-initialised tables have hand-aligned columns the formatter would realign. Running the formatter over the tree therefore produces noise in these files, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this file, HoleAndFeatureBoxes builds a vector of setting-name and checkbox pairs. It first adds the hole classes, then appends the feature boxes from an initializer list packed two pairs per line. DefaultColourTable is a static TStringList of "key=colour" strings laid out in hand-padded columns. GetRegSettings has a for loop whose body shares a line with the loop header. BrdThicknessEditChange and CopperThicknessChange are one-line function bodies. LoadHeightGrid has a nested ternary inside a SetCell call, and LoadColours has a long boolean expression for listed. The logic in all of these is fine. The problem is only that they are not in the shape the formatter wants.

The cause is plain formatter drift. Some lines exceed the column limit: the range-for in GetRegSettings, the two one-line event handlers, and the first line of the listed condition. Others were aligned by hand in a way the formatter's bin-packing and alignment rules do not reproduce, namely the paired initializer list and the colour table. When the formatter runs, it rewrites them. I want to accept the formatter's output rather than fight it. Hand-tuning each spot or adding off/on guard comments would keep the layout fragile and invite the same churn next time.

The same drift shows up in the files that change with this one. In the settings and options page builders, MakeLabel and MakeCaptioned calls run over the limit, and the featureBoxes array is packed two per line. The kColourNames and kSystemColourNames arrays need their columns realigned. An include block has filesystem sorted ahead of cerrno, which the formatter will reorder. Not every change makes lines longer: the formatter collapses NamesNoFolder onto a single line because it fits. That tells me this is about matching the configured style, not about a general preference for expanded bodies. I will run the formatter over all of them together so the tree is consistent. There may be other files with the same drift, and those still need a look.

The main risk in a pure reformat is silently changing data. The colour table and the feature-box list are order-sensitive. The colour strings are looked up by key, but the table's order probably also drives how entries appear in the grid. The boxes vector order likely matches how settings are read and written. I will check that every string and pair keeps its exact text and position, that nothing is merged or dropped, and that the closing braces still end the same lists. The SetCell ternary and the listed expression only move their line breaks. Their operands and precedence must stay identical, including the explicit parentheses around the name.size() == 1 clause.

Nothing else in the code needs to change, because no identifiers, signatures or values change. The only follow-up is making sure the formatter configuration in use is the one the project's check runs. Otherwise the next run would reflow these lines yet again.

For testing, the existing behavioural tests for settings load and save, the colour table and the height grid should pass unchanged, since the compiled behaviour is the same. The thing to pin down is idempotence: running the formatter in check mode over these files should report no differences. A quick comparison of the colour table's contents before and after, entry by entry, also guards against any accidental edit to the data.